The difficulty screen tests call their eight-entry array of stored choices `Values`. That name is too generic. As more flow-screen and main-loop tests are added and share fixture headers, a bare `Values` can easily be mistaken for, or clash with, some other set of values. The alias should have a name that says it holds the difficulty options. A few lines in this file and in the practice-flow code also do not match the project's formatter output. Those should be brought into line so a format check stays clean.

The test file declares `using Values = std::array<int16_t, 8>;` inside an anonymous namespace. It uses that alias everywhere it handles difficulty settings: the `run` helper that seeds `g::difficulty().values` before running `f::difficultyScreen()`, the `after` field of the cases in OptionsChoicesAndLeaving, the `values` field of the cases in StoredValuesMarkTheirChoice, and the empty array passed in AMapWordBeyondTheListMarksNothing. Nothing about the alias says it belongs to difficulty. A reader has to work out that the eight slots match the eight options on the screen.

More tests that use these fixtures are arriving, such as a main-loop program test that pulls in `fixtures/front_flow.h` and the button tables. A short, generic alias is exactly the kind of name that ends up colliding with, or being confused with, something another header or test declares. I'd rather not find out which one when it breaks. I'm renaming it to `DifficultyValues` because it states what the array is and matches the `difficulty()` accessor it mirrors.

I could instead write `std::array<int16_t, 8>` out at every use, or move the alias into a shared fixture header. Spelling it out loses the meaning and repeats the magic 8. Moving it into a shared header makes a local test convenience part of the fixture's interface, and nothing else needs it yet. A plain rename inside the anonymous namespace keeps the scope as it is. The type and every value stay the same, so the tests check exactly what they checked before.

While editing the file, I'm also running the formatter over it, since the rename changes line lengths. One case in OptionsChoicesAndLeaving has a long key script, "t@difficulty+0.1,…,s@difficulty+0.9". Its answer, expected array and written flag currently wrap awkwardly across two lines. The formatter lays them out one per line. The trailing comments on `pushed` and `raised` in StoredValuesMarkTheirChoice get re-aligned to normal spacing. In `practiceFlow`, the assignment to `h.leaderId` runs past the column limit, so it breaks after the `=`. It still computes `rng().range(kPracticeLeaders)` plus the odd- or even-year leader base exactly as before. These are layout-only edits.

There is no new behaviour to pin down. The existing cases are the check. They must compile with the new alias and still pass with the same keys, answers, stored arrays and button faces (kPushed 0x16, kRaised 0x14). The StoredValuesMarkTheirChoice comments still describe −1 as meaning "none". I'll grep the file for any leftover bare `Values` so no use is missed, and confirm the format check reports nothing for either file.